The sample site that ships with the package has a POS that, according to its own comment, turns camera 2 to the shop counter. Today the tool test only checks that the sample opens, that its cameras count up, and that it saves under another name. Nothing confirms that the POS settings survive the load and appear correctly on the POSes tab. I want the sample-site test to also open the POSes tab, select the first POS, and confirm that the tool shows camera 2 and the shop-counter preset. It should also save a screenshot for the docs.

The test that loads a bad site file, makes a new one, and then opens the sample site currently stops checking the sample after the cameras step. It counts four cameras, clicks BtnNextDevices, saves the "tool-sample-site-cameras" screenshot, and then does Save As to MyForecourt.ovx. The POS in the sample is supposed to point camera 2 at the shop counter, but no test shows that this reaches the UI. If the import or the POS tab's wiring broke, the sample would still open and save cleanly. The comment above the test should be updated to say that the POS is now checked too.

My plan is to switch pageControl() to Tab::POSes, find the Mgrid on that page, and click its first POS row the way a user would. I will use QTest::mouseClick on the grid's viewport at the centre of cellRect(0, 1). I prefer this to setting a current row in code, because the selection handler is what fills LblPOSSelected, CmbPOSSelectCamera and CmbPOSPreset. Setting the row directly might bypass that handler. I pick column 1 rather than 0 on the guess that column 0 may be a header or checkbox column; that still needs a look in the grid setup. I also have to confirm that cellRect exists and is public on Mgrid. If it doesn't, the test cannot compute the click point and something has to expose it.

The assertions should pin down three things read from the UI: the label reads "POS 1", the camera combo's current text is "2", and the preset combo reads "3 - Shop counter". The last one checks both the preset number and its name. I will ASSERT_NE on the grid first so a missing widget fails cleanly instead of crashing. A screenshot named "tool-sample-site-pos" goes next to the cameras one.

The test needs new includes for QTest, QComboBox, QLabel and the Mgrid header. The test target probably already links Qt Test, since other tests may use it, but I should check the build file. The Save As step stays after the new checks, so the flow ends the same way.